When this device leaves out a service folder because it clashes with a twin it already tracks ("Projets" next to "projets"), the twin's files still land in a local "Projets". Suppose the service then renames the tracked twin and moves "Projets" into a folder this device excludes, and the user moves a file into the local "Projets". The pass must keep that folder and the moved file on this device and send nothing up. The file should reach the service only after the excluded folder is included again.

Today hold_back builds the held places once per pass, before the scan, and settles the rows they concern. Rule 2 holds a tracked item the service keeps inside an excluded place where it lies. The local "Projets" in this story has no row when held places are built. It only gains one during the pass, once its tracked twin "projets" is renamed away, and it gets it from the code that writes rows for folders a left-out twin's files made here, probably in pass_views.cpp. Because that row is written after the scan, nothing adds its place to the held set. The pass then sees the service's folder as gone, since it now sits under the excluded "Archive". It either removes the local folder or treats what was moved into it as new and uploads "x".

The fix belongs at that point. When the pass writes a folder row after the scan, and the service's folder it stands for lies in an excluded place, that path should join the held places under rule 2, like any tracked item found inside one. I would rather do this than special-case the twin logic or rebuild the held places after row writing, because rule 2 already says what should happen. The header comment in hold_back should grow to say that rows written after the scan add their place, and should point to the new test.

The test should set up the twin pair, exclude "Archive", and run one pass so the twin's file arrives locally. Then it renames "projets" on the service, moves "Projets" into "Archive", and moves "x" locally into "Projets". After quiet passes, expect_idempotent should hold. The service tree must be unchanged, with "x" still at the root. Locally, both "Projets/x" and "Projets/a.txt" must remain. After include_again, "x" must appear under "Archive/Projets" and leave the root.